Quick key taps get lost. When a key goes down and comes back up between two keyboard reads by the game, as happens with a fast typist or a key macro, the game never sees it pressed. The read only shows whether each key is down at that moment. We want every press that happens between two reads to show up as down in the next read, and only that one. Held keys should keep behaving as they do now. A tap that happens while focus is being lost should not survive the focus loss.

Right now `SystemWindow::Translate` writes 0x80 or 0 into `m_keys[dik]` on every SDL key down or up. `KeyboardDevice::GetState` just memcpys the 256 bytes it gets from `KeyTable()`. So the game only ever sees a snapshot. If both the down and the up events arrive before the next `GetState`, the snapshot shows the key up and the press is gone. There is also nothing coordinating the two sides: the pump writes the table and the game thread reads it.

I want a second 256-byte table that latches presses. Whenever a key goes down, `Translate` also marks it in this table. A new `TakeKeyState` method ORs the live table with the latch into the caller's buffer, then clears the latch. The result is that a tap reads as down exactly once, and a held key stays down because its live bit is still set. I considered making the live table sticky instead, deferring release until after a read. That would blur real state, though, and `m_keys` also drives the alt detection for WM_SYSKEYDOWN. Keeping the live table honest and adding a separate latch avoids both problems. Since the latch is a read-and-clear operation and both threads touch these tables, I'm adding `m_keyLock` and taking it in `Translate`'s key handling, in `TakeKeyState`, and in `ClearInput`. `ClearInput` has to wipe the latch as well, or a tap made just before focus loss would come through after focus returns. `KeyboardDevice::GetState` switches to `TakeKeyState` and no longer needs `<cstring>`. `KeyTable()` still returns the raw live table, and it is probably worth checking whether anything else reads it from another thread.

The test should tap a key within a single drain and check that it reads 0x80 on the first read and 0 on the second. It should check that a held key stays 0x80 across consecutive reads. It should also check that a release plus a tap followed by a focus loss leaves both keys at 0.